When a text value is longer than a spreadsheet cell can hold (32,767 characters, counted in UTF-16 units), the writer still puts it in the cell. The spreadsheet program then refuses the whole output workbook as damaged. Such a value should be treated as one the writer cannot place: the cell is marked "数据错误", the row is reported, and the rest of the sheet stays openable.

In `fill_sheet`, the Text case calls `sheet.set_text` on every present text and sets `written`. There is no length check, so one oversized value breaks the whole file. The Float case already leaves NaN and infinities unwritten so they are flagged like any other unplaceable value. I'll do the same for text: if the text does not fit, skip the write and leave `written` false. I still need to confirm that this path gives the "数据错误" mark and reports the row. I won't truncate, because that would change the user's data without saying so.

The limit is in UTF-16 units, not bytes and not code points. A UTF-8 string never has more UTF-16 units than bytes, so a byte length at or under the limit can return early. Otherwise I count one unit per lead byte, and one more for each four-byte lead byte (0xF0 and above), since those characters take two UTF-16 units. The test should pin down the edges in column H through `write_voucher_sheet`. ASCII text at 32,767 is kept and at 32,768 is marked. 32,767 CJK characters, which is 98,301 bytes, are kept. 16,384 emoji, which is 32,768 units, are marked. The reported rows should be {6, 8}.